Error boxes in the app use different titles ("Ошибка" in some places, "Vireo" in others), and each window builds its own catch-and-prompt code. A failed logger file import should report its failure the same way every other error box in the app does, with the same title. The message text should not change.

In TMain::ImportLoggerFile the import runs inside a try. When loggerfile::import throws, the catch calls prompts.error with the title "Ошибка" and the exception text, followed by the note that loading is cancelled and the log is unchanged, and then it returns. The other handlers across the app are being moved onto a shared helper in base/ui/guarded.h. Its showError takes the prompts service and a message and picks the title itself. If this one call site keeps a hand-written title, it drifts from the rest, so I include that header and call showError with the same composed text.

I keep the local try/catch here instead of wrapping the whole function in runGuarded. The message adds context the generic path would drop, and the early return before selectLastRow has to stay. A test should check that a throwing import shows exactly one error box containing the exception text and the cancellation note, and that selectLastRow is not reached.